In the symbology settings window, a length check that fails on Accept is silent today. When a fixed-length box such as the barcode length or the user-defined length holds too few characters, the store is refused and the box is selected, but no message tells the user why. The window should show an exclamation box titled "ZEV" that names the failing field, for example "Barcode length must four characters. ", and should report only the first failing box. The CODE ID boxes should also follow the same entry rules: non-hex characters are rejected with a format error, and a duplicate code is refused.

Right now frmBarcode::Command1_Click calls m_map.store with the tab, controls and session. When the result is refused, it looks up result.refusedBox in m_boxes, selects its text, and sets focus only if the box is enabled. Nothing is reported through m_platform.ui. The existing test that checks a checkbox stored ahead of the length field confirms this: it expects m_ui.boxes to be empty, ParamImage to be unchanged, "123" to be selected in Text1(0), and focus to be on that box. The silence is the gap. A user who presses Accept sees a selection jump and has no idea that the length was the reason.

I plan to put the per-box entry and length rules in one place, a HexBoxes helper. It is built with the session and platform.ui and attached to the form in the constructor. Command1_Click then passes the refused box to a reportLengthFailure call instead of doing the selection itself. I could have added the message inline next to the selectAll, but the CODE ID boxes on tab 16 need the same treatment, and so do the other hex-entry rules: filtering bad keystrokes, raising a "Format Error" box, and running a duplicate check when focus leaves a box. Keeping all of that on one object that hooks the form's boxes stops it from spreading through frmBarcode. The helper still has to keep the old behaviour of selecting the text and focusing only an enabled box, because a box belonging to an unselected option is disabled but still refused.

The edge cases are about ordering. When tab 1 has the user-defined length selected, an empty Text1(0) has to fail first with the barcode-length message. Only once that box is fixed to "0430" should the user-defined box fail, with "User define length must six characters. " and focus on Text1(1). In both cases ParamImage must stay unchanged. For CODE ID, typing "4g1" has to leave "41" and produce exactly one box titled "Format Error". Entering "41" in the second box and then leaving it has to produce "CODE ID may not duplicate !! ", clear the second box, and leave the first one alone.

The tests should pin down the exact message text, the Ok button, the Exclamation icon, the "ZEV" title, the box count, the focus target, and the unchanged ParamImage. The existing checkbox test changes to expect the barcode-length message. The CODE ID test needs an active window, because focus only moves in one. It also enables Check2(47) and Check2(48) if the boxes are disabled. HexBoxes.h has to be included, forward-declared in the header, and held as a member.